Calibration currently offers a new SV02 factor as long as the least-squares fit lands in range. One bad load can skew it: a mass not on the pan, a mistyped mass, or a stuck cell. The other loads then outvote it, and a wrong factor gets proposed. The fit should be refused when any load disagrees with it, and the message should name the offending load so the operator can check it.

Today fitFactor sums mass times reading and reading squared, fits a factor through zero, and refuses only when nothing was read or the factor falls outside LowestFactor..HighestFactor. It never looks back at the individual points. So a 5 kg load reading 0 next to an 8 kg load reading 6.4 still yields 2.5 and is offered. I want to re-read each point with the new factor (reading × factor / oldFactor) and compare it with its mass. The allowance can't be a plain share of the mass, because on a light load the reading's noise dwarfs 0.5 %. So the allowance is LoadAgreementShare of the mass plus tolerance(capacity), which means fitFactor now needs capacityKg, and callers have to pass it. The check ignores slack of 1e-6 of capacity, as withinShare() does, so single-precision readings don't trip it.

When several loads miss, I report the one with the largest excess: its mass, what it would read, and the allowance. The tests gain a capacity column. They should pin a light load whose noise is covered, a load reading nothing, a mistyped mass, and a load just past the allowance.